When an index build fails because the disk is full, the indexer shows its error message while the half-written work files are still in the tmp folder. They are removed only after the user dismisses the message. If nobody clicks, or the process is killed while it waits, the partial files stay behind. The work files should be cleaned up before the failure is reported, and the previous index must stay untouched.

The fault test builds in a child process with RLIMIT_FSIZE set to two limits. The first, 8192 bytes, stops the file list from being written. The second, the list size plus 4096, lets the list through but stops the postings. For each limit the test checks that the child exits normally with a nonzero status, and that the published AllFiles.dat, IndexData.idx and last index time are unchanged. It never checks when the tmp files go away relative to the message. So the ordering I'm fixing, where the error path probably shows the message first and removes tmp afterwards, is not pinned by anything. I'll move the cleanup ahead of the message in the failure path, for both the file-list and the postings failure.

To test it, I'll give the child a message sink derived from ScriptedMessages. When show is called, it looks for AllFiles.dat, MetaIndex.idx and IndexData.idx under program/tmp. If any still exists, it calls _exit(77), so no later cleanup gets a chance to hide the problem. The test then asserts the status is not 77. The sink is a static inside the setup lambda, so it lives for the whole child run. That means the lambda has to capture program as well as limit. I'm also probably adding a separate check that an unattended run reports on stderr and leaves tmp empty.